Clipboard copying through xclip or wl-copy misbehaves in two ways. Every program we start inherits any extra descriptor our own caller left open, such as one from `9>&1`. A clipboard server that stays behind then holds that stream open, and whoever runs us waits on it indefinitely. Also, when a fed program times out or stops reading its input part-way, it is left running. A forked child may also keep serving a truncated selection. Children should get only stdin, stdout and stderr. A failed or cut-short feed should leave nothing running. Callers should learn whether the input was cut or the run timed out.

Today `_spawn` hands the child whatever file actions and attributes the caller built. Any descriptor this process holds without close-on-exec goes straight through, and a caller's redirection leaves descriptors exactly that way. For `run` and `run_capture` this is mostly harmless. The exception is a program like xclip, which forks a child to keep serving the selection. That child lives on with the inherited descriptor, so whoever started us never sees EOF. The fix belongs in `_spawn` itself, because every starting path goes through it. I'll have it call `keep_standard_streams_only` on the actions and attributes before spawning, which means taking both by non-const reference. A fresh header carries that helper, and this file has to include it.

For `run_feeding`, the current code writes the input without blocking up to the deadline and closes the pipe. If the wait times out it returns nullopt and leaves the child running. If the child closed its end early, it just got less input, and whatever it forked keeps serving that fragment. That's the wrong outcome for a clipboard: a half-written selection that lingers is worse than a failure.

The child is spawned in a session of its own, so its pid is also its process group id. As long as I haven't reaped it, `kill(-pid, SIGKILL)` ends the child and everything it left behind in that group. So when the run timed out or the input was cut short, I kill the group and then `_wait(pid)`. That also reaps the child in the timeout case instead of abandoning it. Killing only the pid wouldn't reach the forked server. Waiting for the server isn't an option either, since it is meant to outlive the run.

The return value becomes a `FeedResult` holding `status`, `timed_out` and `input_cut`. `status` stays -1 when the run timed out, because the status then only reflects our own SIGKILL. When the input was cut but the child had already ended, its real status is still worth reporting. `describe_run` goes away; the clipboard code builds its own messages now, and any other callers still need checking. The caller that consumed `std::optional<int>` needs updating to match.

Tests should cover two things. First, a descriptor 9 opened without close-on-exec must reach no child through `run`, `run_capture`, `run_feeding` or `run_detached_within`. A shell probe that exits 7 when `>&9` fails checks this. Second, a script that leaves a `sleep` running and records its pid. Fed input larger than a pipe buffer, or held past the limit, that `sleep` must be gone afterwards. When the script reads the whole input and ends in time, the `sleep` should survive.